The JSON writer formats floating-point values with its own hand-rolled routine: shortest round-trip digits, fixed notation for mid-range magnitudes, exponent form outside that range, and ".0" on whole values. The project probably already formats numbers as text elsewhere, so two formatters can drift apart and the same value can print differently depending on where it shows up. Floats written to JSON should use the project's shared number formatting, while non-finite values still come out as null so the file stays valid JSON.

Today append_float does everything itself. It writes "null" for non-finite values, calls std::to_chars in scientific format, splits the result into sign, digit string and exponent, then rebuilds the text. Exponents below -4 or at or above 16 get exponent form with at least two exponent digits. Smaller negative exponents get a "0.000…" prefix. Everything else gets fixed notation, with ".0" added when the value is whole. That is a lot of string work to keep in sync with any other place that prints numbers, and it is the only reason this file includes charconv.

I'll replace the body with a call to the shared number_text helper from number_text.h and keep only the JSON-specific rule here: non-finite values become "null", because JSON has no inf or nan. I'm keeping that check at this call site rather than relying on the helper, since other users of the helper may want "inf" or "nan" text, and JSON is the one output that cannot accept it. With the manual digit handling gone, the charconv include can go too. I'm not writing a second copy of the logic, because two copies are exactly the drift this change is meant to remove.

What I still need to confirm is that number_text matches the old output where it matters. Whole values must keep ".0" so they read back as floats and not integers. Digits must still round-trip exactly. Negative zero, very small and very large magnitudes, and the two notation boundaries need checking, since any difference shows up directly in the written files. A test should pin down null for inf and nan, "1.0" for one, a round-trip value such as 0.1, and a value on each side of each notation threshold.